Every fuzz target supplies its own canvas for drawing. The font fuzzer spells out an empty override for every method of the canvas interface just to check line coordinates. The part-program and settings fuzzers borrow the test suite's recording canvas, which keeps every drawing call in memory, and one of them has to clear that log by hand. I want the fuzzers to share one lightweight canvas, so that a change to the canvas interface does not need edits in each fuzzer.

Right now PruefLeinwand in the font fuzzer derives straight from Leinwand. It returns 1000 for Breite and Hoehe and leaves Punkt, the pen and brush setters and getters, Ellipse, Polygon, Text, Loeschen, Aktualisieren and Bitmap as empty stubs. Only Linie does real work: it checks each coordinate against grenze. TextBreite and TextHoehe return 0. Each time Leinwand gains a method, this class has to follow. The other two fuzzers use test::AufzeichnungsLeinwand, which records every call, although nothing reads the recording. The program fuzzer clears leinwand.protokoll itself.

I plan to put a counting canvas, fuzz::ZaehlLeinwand, in FuzzHilfe.h and build it from a width and a height. The other two fuzzers then use it at 320×240 and 400×300, and the clear call and the support include go. PruefLeinwand derives from it with size 1000×1000, so Breite and Hoehe give the same values as before. It keeps only the Linie override and the zero TextBreite and TextHoehe, because the font measurement and the bounds check depend on those. Before I rely on this, I need to check three things in the helper: it must not mark these methods final, it must be constructible as a base class, and whatever counting its own Linie does must not matter once the override replaces it here. There is no unit test to add. All three fuzzers should build and run their corpora, and the font fuzzer should still stop on a line that goes outside grenze.